When the event reader turns a server-sent event into an output line, it decodes the event's JSON data into a value and re-encodes it. This round trip can change the data's text (number spelling, large numbers, key layout) and costs a full parse per event. The data should come out as it was sent, compact and escaped, with non-JSON data still emitted as a string.

Today, once `EventReader` has a complete event, it drops the trailing line feed, runs `json::parse` on `data_` and falls back to a string `json::Value` if that fails. It then builds a record with `contract`, `data`, `event` and `id` and encodes it with `json::compact_html_line`. The parse step is what hurts. The data passes through the in-memory value model, so anything that model normalises is probably lost: number representation, very large integers, the exact member text. Every event also pays for building and then discarding a tree. I'll drop the value model and write the line directly into `ready_`. I check `data_` with `json::valid_text`, then copy the data through a raw encoder that keeps its text but compacts and escapes it. The keys stay in the same alphabetical order, and the string fields go through `json::append_string` with HTML-safe escaping, so the line should match what `compact_html_line` produced before.

The risk is drift from the old format. The raw encoder options and the escape flag have to give the same compact, HTML-escaped output, and the trailing "\n" must still be there. Data that is empty or not valid JSON must still become a JSON string. Tests should cover ordinary objects, where output should not change, plus big integers and numbers like 1.0 surviving verbatim, whitespace being compacted, `<`, `>` and `&` inside data and in the event type or id being escaped, and invalid data coming out as a string.